pushimg.exe refuses some SCL files from archives that are perfectly usable. When an SCL carries hundreds of kilobytes of extra bytes after its checksum, or after its last file when there is no checksum, the whole file is bigger than any SCL an 80 × 2 disk can hold. It is then rejected as too large, although its header and files fit. Such images should be written, with a warning that names how many extra bytes were skipped. Only SCLs whose own files exceed the disk should still be refused for size.

The refusal case LargerThanAnyDisk carries the comment "Refused by its size alone, before it is read". So today the length of the file is compared with the largest SCL an 80 × 2 disk could hold before the header is looked at. That check cannot tell bytes belonging to files from bytes trailing them. The forgiven table already accepts a couple of stray bytes after the checksum. It does not cover a large tail, and that is exactly what the size-first check throws away.

The cause is judging the file by its length instead of by what its header declares. The obvious fix is raising or dropping the size limit. I would rather keep a bound on how much is read: enough for every file a disk can hold, plus the checksum. After that, reason from the header about where the files end. The other tests point this way: the mutated-SCL test calls ParseScl with a total size larger than the bytes given and expects the same verdict, so probably only the count of trailing bytes depends on the unread part. LargerThanAnyDisk stays refused with the same message, "больше самого большого, что помещается на диск 80 × 2". Its comment should now say its files make it too long, not its size alone.

I see two edge cases. The first is a valid checksum followed by a long tail, which should be forgiven with "после контрольной суммы образа SCL ещё N байт: они не нужны и пропущены". The second is an SCL with no checksum whose files are followed by junk. There the first four bytes after the files get taken for a checksum and fail. The message should then say "после файлов образа SCL ещё N байт, и первые 4 из них — не контрольная сумма", not report a wrong checksum. The tail is random from a seed, so it never happens to match. A truncated image must still be refused, because the files must really be present.

Other places need changing too. The test helpers need a way to append seeded junk after an SCL (SclFollowedByJunk). The parser tests need matching forgiven cases, including a wrong checksum with a few bytes after it. The comparison against scl2trd should show that such files lay out the same image. I should probably also check how the info-sector problem is reported, since mutated .trd disks may now be taken for SCLs.

In this table I add two forgiven cases to pin the behaviour down. One has 800000 bytes after the checksum of the game SCL. The other has 500000 bytes after its files with the checksum removed. Each checks its message and, implicitly, that the image is written. Both sizes are far above any disk, so they fail today and prove that the tail no longer decides the verdict.